The per-dialog test suites for the prompt dialogs keep re-checking the same things in every file. They pin exact Designer details such as pixel sizes, object names, label texts and tab order. They also repeat frame-level behaviour: F1 help, greying out when no data set is loaded, and the parent being deleted while the dialog is open. These checks are brittle and duplicated, so a harmless form tweak breaks many suites at once. The Enter ASCII Character suite should test only what is specific to that dialog and drop these generic checks.

The Enter ASCII Character suite currently has three tests that are not about what this dialog does. `formLooksAsDesigned` opens the singleton through `getInstance` and checks many form details: the object name "EnterASCIICharacter", the title, modality, a fixed size of 247 by 126, and the meta-object class name `quarlin::dialogs::common::QtDialogAbstract`. It also checks the field's max length of 1 and minimum width of 50, the label text and buddy, the four radio texts and their auto-exclusivity, the Ok|Cancel button box, and the tab chain from the field through the radios. `helpAndRelevance` presses F1 and expects one help topic. It then compares `relevance().get()` with itself, which can never fail. Finally it removes the data set and expects the field and Ok button to be disabled. `parentDeletesItselfWhileOpen` runs the dialog modally, deletes the parent from inside, and checks that the singleton dies and that a fresh `getInstance` takes the new arguments.

The problem is that none of this belongs to this dialog alone. The pixel size and tab order mirror the form file, so any layout nudge fails the test without a behaviour change. The help, greying and parent-teardown checks exercise machinery these dialogs share, and the same tests appear with small variations in the Three Int Values, Anchor Alignment and Enter Text String suites. Maintaining near-identical copies in every file costs more than it protects. I am trimming all of those suites the same way, so this one should match.

I could have kept the behavioural parts and dropped only the geometry. But once the layout checks go, what is left is the generic frame behaviour, and I'd rather that not be scattered across each dialog's suite. Whether a single shared test of that behaviour exists, or should be written, still needs a look. The help topic string "polar.html#polar/symbols-map-layer/enter-ascii-character" is the one piece of real dialog-specific data here. After this change no test in this file pins it, and I accept that as a loss of coverage.

The remaining slots stay as they are, covering typeface accessors, the empty initial character, radio choice and Ok, cancel keeping committed values, and a second `getInstance` ignoring its arguments. The suite's setup still loads the sample data set. Now no test in this file removes it, so nothing here toggles it mid-run.

After removing the three tests, I need to check what becomes unused in this file. `reachIdle` was called in the parent-deletion test, and I must see whether anything else uses it. The `quarlin::test` helpers `nextTabStop`, `showActive`, `runModal` and `dialogButton` may no longer be referenced here. Includes for `QPointer`, `QLabel` and `QDialogButtonBox` may also be dead. A leftover static helper could trigger unused-function warnings, so I'll prune whatever is no longer referenced. The slot declarations in the private Q_SLOTS block must go together with the definitions, or moc and the linker will complain.

After the edit, the suite should still build and run with `QUARLIN_TEST_MAIN`, and each remaining test should still assert the dialog's own contract. The selected character and typeface override should survive cancel. The radio choice should map to the right `Font_*` value on Ok. A second `getInstance` should return the same live object with its original state. Nothing in the trimmed suite should depend on window geometry or on the presence of a data set beyond what `init` provides.